On the card editor's object toolbar, a selected photo offers only frame, shadow, opacity and brightness. There is no way to crop it, or to choose whether the picture fills its frame, fits inside it, or stretches to it. Users want these four picture commands for bitmap pictures that actually hold an image. The current fit should show as checked. The commands should stay off for clip-art, for empty picture placeholders and for every other kind of object, because those have neither a fit nor a crop.

Today ObjectCommands lists Rounding, Bold, Italic, Shadow, Opacity, Brightness, Fill, Font, Frame and Color. For a picture, ReadSelection only records that the first selected item is a Picture and whether its shadow slot is on. CommandStates then turns on Frame, Shadow, Opacity and Brightness. Nothing in the selection facts tells a photo apart from clip-art, and nothing records a fit. So there is no way to gate crop and fit commands, or to check the right one.

I plan to append the four new commands (CropPicture, PictureFill, PictureFit, PictureStretch) to ObjectCommands. In ReadSelection, inside the IsPicture branch, I will dynamic_cast to TdtpBitmapShape. Photo will be set only when Image().HasContent(), and Fit will be copied from Fit(). I cast rather than add a new kind to TSelectedKind because the clip-art / photo split lives below IsPicture, and the other picture commands must keep working for both. In CommandStates, the Picture case leaves the existing four on and stops early when Photo is false. Otherwise it turns on the four new commands and checks exactly one of the three fit commands against f.Fit. Any other fit value would leave all three unchecked. Fit defaults to Stretch in TSelectionFacts, but that only matters for photos, because non-photos break out before the check. The header needs the new enum values and facts fields. The document side needs SetSelectionFit and StartCrop, plus the crop outline in PaintSelection.

Tests should pin down four cases. A selected photo enables all four commands with the right one checked. An empty bitmap shape and clip-art leave them disabled. A vector or text selection never gets them. The earlier picture commands are unchanged in every case.